When the program is installed into a folder its user can write, such as a user-owned prefix or an install done as root, it keeps the user's files (configuration sets and the like) right beside the binary. A re-install or uninstall then wipes them. The program should keep user data beside itself only when it runs from its build folder. Otherwise the data should go in the standard per-user data location, and $XDG_DATA_HOME should be honoured.

Today GetProjectDir returns CODECBENCH_HOME when it is set. Otherwise it returns os::ExecutableDir() whenever that folder is writable. Only as a last resort does it use ~/.local/share/codecbench. Being writable is the wrong test: an installed program in a writable prefix looks just like a build. So I need a positive mark that only a build has. The build will write a marker file next to the program, and an install does not copy it. I'll name the marker in the header as kBuildFolderMarker. The build rule that writes it still needs a look.

I'll check the marker with lstat and require S_ISREG, so a directory or a symlink of that name does not count. The folder must also be writable. The fallback becomes $XDG_DATA_HOME/codecbench, used only when that variable is absolute, since the spec says to ignore a relative value. Otherwise the fallback is HOME plus /.local/share. I'll keep creating the folder. To make this testable, the rule moves into ProjectDirFor(programDir), and GetProjectDir just calls it. Tests should pin down these cases:
- the XDG path, with a trailing slash trimmed
- the HOME default
- a relative XDG_DATA_HOME being ignored
- CODECBENCH_HOME still winning
- a marker that is a directory or a symlink being rejected
- a regular-file marker selecting programDir
- the header comment being updated to match